Each desktop test file carries its own helper for finding a child widget by object name. Each copy reports a missing widget differently, and some tests reach into public widget members or accessors instead. I want one shared lookup that every test uses, so that tests find widgets the way a user sees them and a missing widget fails the same clear way everywhere.

Today SurfaceOf in the shared desktop test support calls findChild with the object name "WebBrowser" and calls qFatal with "no editing surface" if nothing is found. Other test files have their own versions. One has a Named template that returns a reference, another has a Find template that returns a pointer, and others call findChild inline and then QVERIFY the result. Tests also click bar().pEditor and pPrevious directly, or call popupMenu(). All of these do the same thing with small differences in signature and failure handling, and the direct member access ties the tests to internals of WeekBar and EditingSurface.

I plan one lookup, probably a Child template in dw::test. It takes the holder by reference plus a name, returns a pointer, and fails loudly on a miss. SurfaceOf becomes a dereference of Child<EditingSurface>(*holder, "WebBrowser"). The header gets included here and in each test that used a local helper. Once bar buttons and menus are reached by object name, the tests no longer depend on public pointers, so those members can later be made private. The names have to match exactly, including the unclear "pPrevios" spelling and the two different menu names, "mOutPopup" and "PopupMenu". A wrong name should abort clearly instead of returning null and crashing later.